Saving or deleting rows in a register kept on a PostgreSQL server does not work the way it does for a register file. The writer opens its transaction with BEGIN IMMEDIATE, which only SQLite understands. It reads back the new row's id in the SQLite way. If the server connection has been lost, for example through a dropped network or a restarted server, every later save fails until the program is restarted. Saving and updating should work against a server. A save should still be protected from another copy changing the same row, and a lost connection should come back on the next write.

Today the writer assumes an SQLite file. WriteTransaction starts with BEGIN IMMEDIATE so that the register's write lock is held from the start, and the row read for the check is the same row that gets written. insertRow returns query.lastInsertId(). TableWriter's constructor only stores the database, the table and the file format. A server connection fails at the first statement on the SQL itself. Even where the driver could map lastInsertId, the id is not reliably there without asking for it.

For the transaction, I choose a plain BEGIN on a server rather than emulating the file's register-wide lock. PostgreSQL can lock just the row being checked. updateRow therefore asks readTableRow for RowLock::ForUpdate, so the compare-then-write cannot be interleaved with another copy's save of the same row. Saves of different rows no longer wait on each other. That matches RegisterStore::waitUntilFreeForWriting, which for Postgres now only reconnects instead of taking a lock. readTableRow has to accept the lock argument and add FOR UPDATE on a server. I still need to check it is a no-op for files, where the immediate transaction already holds the lock. For inserts on a server I append RETURNING id and read it with query.next(). A missing row goes through fail() like any other refusal. Files keep lastInsertId.

Reconnecting belongs at the start of a write, not after a failure. The statement that first finds the connection cut fails, and the next one reconnects first. So the constructor calls reconnectIfLost, which does nothing for a file or a connection that is still good. That is why the constructor needs a RegisterTask: if the server still cannot be reached, the StoreError has to name the task about to begin, Save or Delete. TableCursor::writer therefore takes the task, and post and remove pass RegisterTask::Save and RegisterTask::Delete. The header comment on the constructor should say this. m_database must be a non-const copy for reconnectIfLost to reopen it. It is a QSqlDatabase by value, so that works, but a reopened handle only reaches other holders of the same connection name, which I believe is what QSqlDatabase shares.

There are edge cases. A connection lost in the middle of a transaction surfaces as a failed statement inside WriteTransaction, and its destructor should roll back or at least not throw. I should check it copes when the connection is already gone. deleteRow probably also needs no SQLite-only syntax, and that is worth a look. With a file, nothing changes: the same BEGIN IMMEDIATE and lastInsertId paths remain.

Tests against a server should pin down several things. An insert returns the id the server assigned. An update whose row another session has changed still raises RowChangedElsewhere, and one whose row was deleted raises the "not found" StoreError. A second session updating the same row blocks until the first commits. After the backend is terminated, one save fails and the next one succeeds. While the server is down, the error carries the Disconnected cause for the given task. File-register tests should keep passing unchanged.